Writing out a large generated parser costs more time than it should, and the cost comes from bookkeeping rather than from real work. Every piece of every output line asks again how the target's lines are commented, continued and broken. Every line also passes through a general write path that gathers bytes in a growing string before they reach the file. The output must stay byte-for-byte the same, including line breaking, label fields, comment starts and the reporting of write errors. Only the per-line overhead should shrink, so that big grammars are emitted quickly.

Today the file writer gathers bytes in a std::string Buffer and hands them on through Drain. WriteLine is an out-of-line call that routes both the text and the line end through the general path. On the formatting side, LineWidth, CurrentLineForm and UnbrokenLines are all out-of-line member functions. CurrentLineForm already caches Form, comparing FormFlags with Eng.run.Target through memcmp. LineWidth still looks up FormOf(...).Width on every call. StartOutputLine fetches the form before it knows whether it needs one, and most lines have label 0 and no Fortran77 field.

The cost comes from many tiny calls per piece of text and from a string that grows and is copied into. None of it does real work. The answers almost never change within a run, because the target flags stay the same, and most lines fit easily in whatever space is left.

My plan has two parts. For the writer, I will keep a fixed block of BlockSize bytes (1 << 20) in a unique_ptr<char[]>, with a Used count. The block is taken at the first write and kept. WriteLine moves into the header with a fast path: when the file is open, WriteErrno is 0, the block exists and the text plus the line end fits, it does two memcpy calls and returns. Anything else falls back to Write(bytes) then Write(End), so errors, the first allocation and the case where the block is full all stay in one place. Reserving space on the std::string would also help, but a fixed block makes the fits-check trivial and keeps memory use bounded. For the formatting side, I will make CurrentLineForm an inline check that calls NewLineForm only when no form is known yet or the flags differ. NewLineForm also stores FormWidth, so LineWidth becomes an inline UnbrokenLines test plus a cached int. UnbrokenLines itself is just GrammarFileMode && Eng.store.CollisionReportFlag, so it moves inline with its comment.

There are some edge cases to watch. The 1000 default for FormWidth must never be read before NewLineForm runs, and LineWidth calls CurrentLineForm first, so it isn't. A line longer than the space left in the block must still come out whole through Write. After a failed write the fast path has to stay off so the first errno is kept. In StartOutputLine, returning early for label 0 without Fortran77 must still clear CommentState, as the old code did. A label of 0 can never match the 'C','O' comment mark, so the early return loses nothing.

Other pieces have to follow. Write, Drain and Close in the source file need reworking around Block and Used instead of Buffer, and Close must drain what remains. LineEnd comes into the header, probably through store/run_settings.h. The header also needs cstring and memory.

Tests should pin down byte-identical output against the current writer for a large grammar. They should also cover lines that end exactly at the block boundary or cross it, a single line larger than BlockSize, and a write failure whose reported errno is the first one. A run that changes the target flags partway through must pick up the new width. Fortran77 label fields and comment-start lines must come out unchanged, and lines in grammar-file mode with the collision report on must never be broken.